Running `pcx2png --help` fails with an unknown-option error and exit status 2 instead of printing the command's usage. Every tool command should answer `--help` with its usage and description on stdout and exit 0, as the command-line conventions promise, so users can discover how to call it.

Today RunPcx2Png checks each argument with IsOption and sends any dash-prefixed word, `--help` included, to kPcx2PngCommand.UnknownOption. That ToolCommand comes from commands.h, a shared header that probably holds every command's definition along with a summary string. I want to check for help first, inside the same loop, so that `--help` anywhere on the line wins. That includes a line with the wrong argument count, because the count check only runs after the loop. A mistyped option such as `-x` still goes to UnknownOption.

Rather than keep the descriptions far from their parsers, I'll define kPcx2PngCommand as a file-local static ToolCommand beside RunPcx2Png. It gets its own usage line ("IN.pcx OUT.png") and one line of help text, and the file includes command_line.h instead of commands.h. The summary field is going away, so whatever builds the tool's overview from it still needs a look. A test should pin down four things. `pcx2png --help` exits 0 with the usage on stdout. An unknown option still exits 2. Missing or extra arguments still exit 2 with their reason. A normal two-argument run still converts the file.